The device-page tests never exercise the help guide that opens from the "click here" link on the no-device page. The guide's copy button puts the support QQ group number on the clipboard and confirms it with a tip, and nothing checks that path. Nothing checks its tracking events either. I want a test that opens the guide, copies the number and closes the dialog. It should confirm the clipboard contents, the tip and the analytics. I also want screenshots of that dialog and of each main tab, so the gallery covers these screens.

The no-device test checks only the start-up events "&a=MMRepair_noconnection" and "&a=Start". Clicking click_here_btn opens a guide dialog. That dialog has a click_copy_qq_btn button and a copy_qq_num_tip tip, and none of it is tested. Opening the dialog probably blocks inside the click, like the confirm dialogs elsewhere. So the test cannot click and then inspect afterwards. It has to register a handler first with kit::Desktop::Current().When, keyed on click_copy_qq_btn being shown, and then fire the click.

Inside the handler I assert that the tip is hidden before copying. Then I click copy, record whether the tip appeared, take a "dialog-no-device-guide" screenshot and close the dialog with closebtn. I record into a local flag rather than assert after the click returns, because the tip's visibility matters while the dialog is still open. Once the click returns I check several things. The flag is set, and the clipboard holds u"731905246" through Desktop::GetClipboardText. The copy button is gone, and the events "&a=Clickhere" and "&a=Click731905246" arrive. I use WaitForEvent because the events are probably posted asynchronously. The file needs the kit/Desktop.h include.

A shared AnswerNextDialog helper now lives on AppWorld, but it waits for "okbtn". The guide dialog probably has no such button and needs several clicks, so a direct When call fits better here. In the tab-switching test I also add a "main-tab-N" screenshot per case, built from test.page, so that each tab gets captured as the test goes through them.